Each editor benchmark repeats the same setup and teardown of the running IDE. Each one copies in the program-folder redirection, the settings reset, the XDG environment variables, the stderr message sink, the IDE start with an empty command line, the settle time and the shutdown sequence. The copies have already drifted. One converts the folder path through the UTF-8 codec and the others copy bytes. Only one processes pending idle deletions before closing the frame. I want every benchmark to prepare, start and end the IDE the same correct way, defined once, so a fix reaches all of them.

Right now the lexer benchmark defines its own RunEvents. It nests a wxGUIEventLoop and exits it from a one-shot wxTimer. Then it does the following inline:
- sets the app dir by building a u16string byte-for-byte from the folder string
- calls ClearAppPaths and ResetSettingsToDefaults
- sets XDG_DATA_HOME and XDG_CONFIG_HOME
- installs a stderr message sink
- clears the command line, calls OnInit, and runs events for 300 ms

At the end it closes the main frame, runs events again, calls OnExit and wxEntryCleanup. The search benchmark and the typing-aids benchmark carry near-identical copies. The typing-aids one already converts with support::FromUtf8, and it calls ProcessIdle before Close with a comment about windows awaiting deletion.

The fix is a header-only helper in a bench namespace with five inline functions. RunEvents stays as it is. UseProgramFolder takes a filesystem path. StartIde returns false on failed init. EndIde does the teardown. Inline functions in a header fit these benchmarks, which are single-file executables, and need no new library target. In each benchmark I keep RunEvents reachable through a using-declaration, because the measuring code probably still calls it unqualified. The helper takes the best of the copies: FromUtf8, so a non-ASCII scratch path no longer becomes garbage, and ProcessIdle before Close for every benchmark. Ide() casts wxTheApp to CLumivaretApp, so the header needs no wxGetApp declaration.

Call order still matters. In this file the script text is written and its size printed after the folder is set up but before the IDE starts. The message sink now gets installed earlier, during folder setup, which is harmless. The search benchmark calls Modify(false) on its view before EndIde, so the close doesn't prompt to save. I should confirm no other benchmark leaves a modified document open. The includes that each file no longer needs (ScriptMessages, AppState, MainSettings, MainFrame, evtloop, timer) can go, because the header brings in what it uses. The setenv needs <cstdlib>, which the header includes.

To check it, I build all three benchmarks and run each one. Each should start, print its results, and exit with status 0 without hanging on close. Running one from a scratch folder whose path contains non-ASCII characters should find api.json.